The speed-graph test still asserts the axis title and the play-position line, beyond what its purpose covers. Related tests for other widgets carry similar incidental checks. Trim the speed-graph test to its purpose: lines breaking over the recorder's gaps, a top that fits the fastest speed, and picks that name the time. This keeps the test focused and less brittle to unrelated changes.

Right now the second slot, picksAndPlayPosition, does three things. After setHour it checks that the left axis title reads "mph". It sets the play position to 754.5 and then to -1.0, reading each back through playPosition(). Only then does it get to what the slot is for: clicking the canvas and watching signalSpeedSearch. The title and play-position checks are simple getter/setter round trips. They say little about whether the graph behaves, and they tie the test to details that may change. The header comment also lists the play position line as one of the things the file covers.

I'll delete those assertions and rename the slot to picks, in both the private-slots declaration and the definition so they match. I'll also drop "the play position line" from the header comment. setHour still has to run with "mph", because the picks depend on the hour being set. The spy on signalSpeedSearch and the click-to-time checks stay as they are. They are the part the test should pin down: a pick names the time it lands on. linesBreakOverGaps stays untouched. Other test files are being trimmed of incidental checks in the same way.